The `kinds` table in `longScript()` packs several script lines onto each source row with uneven spacing. That makes it hard to scan, to diff, and to extend with new command kinds. Each entry should sit on its own line so the table reads cleanly. The generated script must not change.

`longScript()` builds a long test script. It starts with "on-error continue" and draws lines from a static array of command strings called `kinds`. Right now the first four strings share one row, padded with alignment spaces. The next three share another row, and only "eeprom read 8100 4" stands alone. That layout breaks whenever an entry is added or lengthened. The column padding then has to be redone, and a diff touches neighbouring entries that did not change. Putting every string on its own line with a trailing comma fixes this for good. It is also what a formatter would probably settle on once the table overflows the line width. Re-aligning the columns by hand would only postpone the same problem.

This is purely a layout change. The strings, their order and the count of eight must stay exactly as they are. Anything that indexes into `kinds` or takes its size therefore sees the same data. Whatever counts `lines` and builds the script below the table stays untouched. No new test is needed. Any existing test that uses `longScript()` should still pass unchanged.